The warp kinds carry romanised Chinese names such as Sphericalpengzhang, Sphericalshousuo and Sphericalyouxuan. Nobody who doesn't read pinyin can tell what they mean, and they sit right next to English comments that describe them. The kinds and other oddly named functions should get plain English names. Tests and callers should read clearly and still behave exactly as before.

The WarpKind enum is where the rename starts. Its values are pinyin names like Sphericalpengzhang (expand), Sphericalshousuo (shrink) and Sphericalyouxuan (twist right), and the comment beside each one already says what it means. I'm giving them English names that follow those comments: SphericalExpand, SphericalShrink, TwistRight, TwistLeft, VerticalExpand, VerticalShrink, HorizontalExpand and HorizontalShrink. The tool table and the GUI tests already use TwistRight and TwistLeft as ToolId names, so reusing them for the warps keeps things consistent.

Every use of the old names has to follow. That covers the tool table's ApplyClickWarp instantiations, the doc comments, the GUI tests and this tiled-history test. Here that means the kinds array in LongRandomSequenceMatchesWholeCopies and the WarpInPlace call in SmallStepsShareTheRest. Enum values can't be aliased without leaving the old names behind, so the cleanest route is a straight rename with no compatibility shims. The compiler will catch any spot I miss.

The tests don't need new assertions. This is purely a rename, so the existing expectations on pixels, dirty rects and tile counts should all still pass unchanged.